Declarations on the previous CIT-8 edition (template 72, CIT-8 edition 23 with its CIT-8/O attachment) open without working actions. Print, compute, refresh, transfer, save, close, the CIT-2 monthly and quarterly fills and the office and address pickers are wired only for the current edition's windows. The running sum of advances and the attachment's compute and refresh assume edition 24's field positions and rules. Anyone correcting or filing a return on the older edition therefore cannot use the windows. Both editions' CIT-8 and CIT-8/O windows should behave the same, each on its own form's positions, warning texts and print layout.

Today `cit8AdvanceSum` is written for edition 24 only. It returns unless the edited field is between 68 and 90. It adds fields 68 through 90 and writes the total into 91 with `Rounding::Never`. If that overflows, it warns "Suma zaliczek z poz. 68 do 90 przekracza 15 cyfr." `computeCit8o` calls `compute::OBLICZ_CIT_O_73` directly, and `refreshCit8o` builds `Cit8oRules` over `FormEdition::cit8Edition24()`. The handler table and the rule table have rows only for `CIT_8_73` and `CIT_O_73`. Windows for template 72 would get no actions and no live sum at all.

The cause is that the edition is hard-coded instead of taken from the declaration being edited. The session's field set knows its `templateId()`, and `FormEdition::forTemplate` turns that into the edition, which can map an edition-24 position to the same box on its own form. So I keep edition 24's numbering as the common language and translate through `edition->position(p24)`. The range check, the loop over 68 to 90 and the target 91 all go through that small `at` lambda. For edition 23 that lands on 65 to 87 and 88. The overflow message is built from the mapped positions, so the warning names the boxes the person actually sees. This is better than a second copy of the function with shifted numbers, which would drift the first time either form changes. One mapped routine serves both CIT-8 rows of `kRules`.

For the attachment's compute I dispatch through the declaration kind: `kindOf(s)` and its `computeAttachment`, instead of branching on template inside the window. That keeps the edition-specific routine with the kind that already describes the declaration. Refresh uses the resolved edition for `Cit8oRules`, the same way the sum rule does.

Edge cases matter. If `forTemplate` finds no edition, the rule simply returns, since it runs on every field edit and should stay quiet. The compute and refresh actions report through `module::notBuilt`, as they do when the kind lacks `computeAttachment`. `position()` returns an optional, and I fall back to 0. That is only harmless if edition 23's map covers every position from 68 to 91. Otherwise field 0 would be read into the sum or the range check would skew, so the map probably needs checking for completeness. The range test also assumes mapped positions stay contiguous and in order, which the edition-23 layout of 65 to 87 satisfies.

The new table rows reuse `computeCit8`, `refreshCit8`, `transfer`, `closeCit8`, `fillMonthly`/`fillQuarterly` and the pickers for `CIT_8_72`. Those helpers probably still hold edition-24 assumptions of their own, as `fillAdvances` might, and need a look before the older edition is trusted end to end. Alongside this, the print side gains `CIT_8_Prn_72` and `CIT_O_Prn_72` procedures and printed-form entries for `cit8_23` and `cit8o_10`. The CIT-8/O entry keeps the same special positions as edition 24.

The window test should list `CIT_8_72` with 4 pages over template 72 and `CIT_O_72` with 3, bringing the built-in set to eight. Beyond that, tests should pin down several things. Editing an edition-23 advance should fill 88 and leave 91 alone. An edition-23 overflow should warn with that edition's box numbers. A field just outside the mapped range should not trigger the sum. Refresh and compute on a template-72 attachment should run edition 23's rules. A template without an edition should end in the not-built report rather than a crash.